Two commands ask the user to select the site's lines on screen: the one in this file that traces the site outline, and the shadow-regulation check. Each keeps its own copy of the same steps: minimize the window, prompt, select, read the entities, treat a cancel or failure as nothing selected, and drop the selection set. The copies are already drifting apart. Both commands should pick the site in exactly the same way, so that a later fix to that step reaches both.

Today `Button20Click` opens a `MinimizedWindow`, gets the `kPimuSelectionSet` selection set, prompts with `kSelectSite`, calls `SelectOnScreen` and reads the entities into `site` with `ReadEntities`. Any `CadError` from the selection sets the count to 0, and the set is deleted whether or not the selection worked. `Button26Click` in the regulation code runs the same block nearly word for word. Its only extra is a loop, inside the same minimized scope, that picks the open sides while the set is still alive. Apart from that loop, only a comment differs between the two copies.

I'll move the block into a `TForm1` member that takes the document and the `EntityArrays` and returns the count read. Each handler then does "select, and return if the count is ≤ 0." A free function in the anonymous namespace won't work, because the block needs `host_` for the minimized window and both source files must call it. Passing the open-side picking in as a callback would just bring the duplication back. So in `Button26Click` the picking moves after the call, under its own `MinimizedWindow` and only when `openWidth > 0.0`. The set is then deleted before any point is picked. The window is probably restored and minimized again between the two steps, which I need to check is acceptable.

The regulation file then no longer uses its own `kSelectSite`, so that copy goes. The declaration goes in the form's header. A test should pin down that both commands stop on a cancelled or empty selection, that the set is deleted even when the selection throws, and that the open sides are still collected only when a width is given.